When an upload goes over several connections and a connection drops just as a part is sent, the next run sends that part again under the Message-ID it had. The server may refuse it as a duplicate (435, 437, or a 441 that names a duplicate), and today that refusal fails the whole series, even when the server actually holds the article. The single-connection path already settles this by asking the server. The parallel path should do the same. If the server has the part, the upload carries on and logs "Taken before: …". If it does not, the refusal is reported as "(and the server does not have it)", and the part goes under a new Message-ID on the next run.

Today `parallelAnswered` treats every refusal alike. It calls `m_account.Answered(part, false)` and then `m_failure.PartRefused(code, text)`, which stops the series. The single-connection poster already asks `RefusedAsDuplicate(code, text)` and follows up with a STAT before accepting or refusing. That check relies on `m_current` and `m_currentSentBefore`, so it only knows the most recently sent article. Over several connections many parts are in flight at once, so `m_current` is usually not the part being answered. That is why the parallel path could not reuse it.

The account needs per-part versions of three things. The first is a `RefusedAsDuplicate(part, code, text)` that looks up the part's Message-ID in `m_unanswered` and checks it against the known journal entries. I'll factor the code test and the `m_known` search into `duplicateRefusal` and `sentBefore`, so both overloads share them. The second is `MessageIdOf(part)`, read from `m_unanswered`. The third is `Missing(int part)`, which takes the part out of `m_unanswered` and records it as Missing, so the next run picks a fresh Message-ID. The failure interface also needs a `TakenBefore(reason)`. `TUploadPoster` can implement it with the same "Taken before: " log line it already writes, and its own `duplicateChecked` can call it too.

In the poster, I queue duplicate refusals in a deque together with their code, text and Message-ID. They are STATted one at a time through a second `TBatchCheck`. I don't reuse `m_resumeCheck`, because its Done signal is wired to `unansweredChecked`. An answer is used only if the poster is still active, there is no error, and the front entry's ID appears in found or missing. Anything else is stale, and the queue is cleared. A STAT error is left for the runner to report. When the part is found, I mark it answered as accepted, start the next STAT, and then call the shared `partTaken` path, which holds the counting that used to sit inline. The next STAT has to start before `partTaken`, because `partTaken` may end the series. `finish` and `failTask` then clear the queue, so a late answer is simply ignored. When the part is not found, I record it as missing and report the refusal with the suffix, which stops the series.

The test drops the connection with the last article. In one case the server kept the article and now refuses duplicates; in the other it didn't keep it and answers 441 with a duplicate text. For the kept case, the test checks that there are no warnings and exactly one "Taken before: " line. For the other case, it checks for one warning ending in "(and the server does not have it)", a saved task, and a clean next run. In both cases each part is kept once, and every journal entry ends as Checked.